The randomized check for MarkLineBreaks compares the fast implementation against a slow, mark-by-mark splicing reference. That reference is written inside the value-search test file, so no other test can use it. The record-extraction pass now needs the same kind of randomized check against a literal, step-by-step version of its own work. Without a shared place for these slow reference versions, each test file keeps its own copy and the copies drift apart. The marking reference should live where several test suites can reach it, and MarkLineBreaks should keep being checked against it exactly as it is today.

The value-search test file defines spliceMarks as a free function. It carries out marking literally. Going forwards, it finds the reference, walks ahead counting "\r\n" pairs, and replaces the count-th pair with kEndMark. It then searches for the reference again from the point where it marked. Going backwards, it uses rfind and walks back from the match to replace a line break with kBeginMark. It then searches again only in the text up to and including the new mark. The AgreesWithSplicingEveryMark test compares MarkLineBreaks against it on random texts and gives the round, the reference, the count and the direction when they differ.

I now want the same check for ExtractRecords. The slow version of the record pass will probably need the literal marking step too. A helper that is local to one test translation unit cannot be shared. So I am moving the reference into a separate header, literalsteps.h, under a literal namespace. There it sits beside a literal ExtractRecords, and both test files include that header. I could instead copy spliceMarks into the record-pass test, but then the two copies could change apart, and a slow reference is only worth having if it is not duplicated.

Inside the namespace I am naming it literal::MarkLineBreaks, so the reference and the fast function have the same shape and signature. The test call changes to that name, and the rest of the test stays the same: the pieces, the references, a count taken as random() % 4, and the random direction. The moved body has to keep its exact behaviour. That covers a count of zero, where no break can be marked because seen starts at 0 and is incremented before it is compared. It also covers the backward loop, which stops at e >= 1, and the cases where no mark is made and the loop ends. The mark constants must still be visible wherever the header is included, so I need to check that the header picks them up from the engine headers.

The new record-pass test pins down success, text and status message across random entry lists, in both the record and article formats, and reports the list when something differs.